The report command line cannot produce the new life-cycle economics pages. A user who renders reports from the command line has no way to ask for them, even though the option is available elsewhere. Accept "--economics" on the report command so scripted reports can include those pages.

ReportCommand walks the arguments and sets local booleans for --summary-style choices, --no-system-data, --no-charts and --force. After the loop, it adjusts the loaded TReportOptions: NoSystemData clears Options.SystemData and NoCharts clears Options.ChartPages. TReportOptions now has an Economics field that defaults to false and is read from settings. PlanReport and the report builder already act on it. The command line just has no way to turn it on, so an unrecognised "--economics" falls through to the final else branch, like any unknown argument.

I add an Economics flag next to the others and recognise "--economics" before the positional-path check. After the loop, I set Options.Economics to true only when the flag is given. That way a stored setting of true is not cleared when the flag is left off, the same one-directional pattern the other overrides use. The usage text probably needs the new option too, and that still needs a look. A test should confirm that "--economics" adds economics pages to the plan: after the summary, and per system in a full report. It should also confirm that omitting the flag leaves the stored option alone.